The import benchmark reports only wall-clock time for the import dialog run. When the machine is busy with other work, that figure rises and says little about what the import itself costs. The import line should also report the CPU time the program spends during the import, across both its threads, and the header comment should explain why that number is there.

Right now the benchmark times `form.suiButton1Click(&form)` with a `QElapsedTimer`, prints the lines, the seconds and the microseconds per line for the one-transaction import, and the header comment only covers the baseline's extrapolation. Wall-clock time picks up any competing load, so on a shared or busy machine two runs can't be compared. What I want next to it is process CPU time. `std::clock()` from `<ctime>` gives processor time for the whole process, which on common platforms probably sums all threads and so covers both of ours. A per-thread clock would miss the second thread's work, and `QElapsedTimer` has no CPU mode, so `std::clock()` is the simplest portable choice. I'll note that per-platform behaviour still needs a look, since some runtimes return elapsed time instead.

I take a `cpuStart` right after `timer.start()`, compute `cpuSeconds` as the `clock_t` difference divided by `CLOCKS_PER_SEC` right after the click, and print it in the same line after the us/line figure. The failure check and its message stay as they are. The header comment gets a sentence saying why CPU time is reported. The output is what to verify: the import line should now end with a CPU figure in seconds, and on an idle machine that figure should be close to the wall-clock seconds.